The main window has no working menu bar, pop-up menus, tool bar or find panel. The window only keeps a tool-bar visibility flag, and nothing acts on it. Nothing fills the Back and Forward history menus, enables or disables their buttons, sets the menu captions, or updates the checks and enabled states of a menu as it opens. The Ctrl+X option is stored but never applied to the menus. Users should get a full set of menus and a tool bar that reflect the current state and settings. The tool bar's visibility should be the tool bar's own state, not a separate copy.

Right now the main form holds a bool FToolbarVisible, defaulting to true. ToolbarVisible() returns it and SetToolbarVisible only stores it. The comment says the tool bar "follows it", but no control exists for it to follow. LoadOptions has a comment saying CtrlX is kept for the menus to read when they are made, and no menus are made. The header already splits the form into helper objects (navigation, view commands, folder settings, status panels), each owned by a unique_ptr and reached through an accessor. The menus, tool bar and find panel belong in one more helper of that kind, so the form doesn't grow another few hundred lines.

I'll add a TMenusAndToolBar owned by the form and reached through MenusAndToolBar(). The form creates it after navigation and connects navigation's OnHistoryMenus and OnBackForwardState callbacks to it. The form routes WM_INITMENUPOPUP to it and does not pass that message on. In FormShow it calls SetMenuCaptions and the tool-bar resize. LoadOptions calls ApplyCtrlX. The stored bool goes away. ToolbarVisible() becomes an out-of-line call that reads ToolBar1's own Visible state, so there's a single source of truth. Because of that, the helper must exist before FormShow applies the [Window] Toolbar setting. On teardown, FormDestroy clears the navigation callbacks, since they capture the helper by reference, and calls Disconnect on the helper before things are freed.

Bringing in ComCtrls next to the file-view control causes a name clash: both declare vsIcon, vsList and the other view-style names. I'll move TListView's TViewStyle inside the class and qualify its use in the preview form as TListView::vsReport. A test should pin down that an Alt+key shortcut released as WM_SYSKEYUP leaves the menu bar closed, and that Alt on its own still opens it.